When a reader clicks a link in a book section and the book's own script stops that navigation as soon as it starts (from the function that records the place being left), the engine reports nothing more about the load. The view has to cope with this: it must not stay waiting for a load that will never finish. A scroll position asked for afterwards should apply straight away to the page still shown, the current page should stay the first, and moving to the next section should still work. This case needs a regression test, and the neighbouring test's comment needs a clearer wording.

The existing bookMovesWhileTheViewLoads cases cover loads that the view starts itself. In those, the book's script moves the fragment, stops the load or rewrites the page from the function that records the place left, and each of these must leave nothing waiting. A load started by a link click in the page has not been pinned down the same way. My guess is that the view marks itself as loading when the navigation starts and then clears that flag only when the engine reports the load. If the script calls window.stop() at that point, no report arrives, so d()->loading probably stays set. Any later setScrollPosition or setCurrentPage would then queue behind a load that never completes. I still need to check how the view tracks link-started loads and make sure a stopped one clears its state. That fix lives outside this test.

The test reuses the pattern the neighbouring cases use. It replaces coordsRangeFromRect with a version that decrements window.lmCountdown and calls window.stop() when the count reaches zero, and then runs the usual kPlace body. A countdown of 1 means only the call made as the click's load starts stops it. The first section is tall and has a link at the bottom to a long second section. After the click, the test waits for the countdown to hit zero and for loading to clear. It then checks that setScrollPosition to (0, 300) reads back exactly, synchronously, with currentPage still 0. That is the proof that nothing is waiting. Finally, setCurrentPage(1) followed by waitIdle must land on page 1, so the other section can still be asked for.

The comment on the existing data test needs a small rewording. It lists three script actions, not two, so "either leaves nothing waiting" becomes "each", and the aside about the engine reporting nothing more goes in parentheses.